When a dump file error stops a transfer, a message box comes up. The file-fault test checks the final log and the controls, but nothing checks what the log pane held while the box was up. The user should see the log up to and including the line the box explains, and nothing after it.

TestHostile::fileFaults makes the dump file fail at a given stage. It then compares logText() with the good log, the "Dump file error while receiving ..." line and LogClosed, and checks that the controls are Idle. That only covers the end state. It does not show whether the error line was in the pane when the message box appeared, or whether the closing line had already got there. I want to pin the order down from the user's side. The desk prompts offer an onMessage hook, so I use it to copy the plain text of the Text1 QPlainTextEdit at the moment the box shows, which needs the QPlainTextEdit include.

After the run I check that this copy ends with the same `what` line the log comparison uses, followed by a newline. The pane separates lines with '\n', while logText() uses "\r\n". Using endsWith means the error line must be the last one, so LogClosed cannot have appeared yet. If the box never shows, the copy stays empty and the check fails. The check covers both the TOTALCRC failure and the per-block failures. The failure message prints the captured pane.